Two behaviours still need to be pinned down for good. First, when a quit signal such as SIGTERM arrives while the program's own "Save RIN As" chooser is open, the quit should wait for the user. If the user then types a name and presses Return, the edit is saved once, to the file they chose, and the program ends. No second chooser appears, no "modified" question is asked, and no other file is written. Second, two files with the same name from different folders currently cannot be told apart. The origin warning, the recent rows, the header and the save-changes question should each name the file's folder.

The existing test for a quit signal during a chooser drives scripted dialogs, so it only shows that the window waits for a scripted answer. What matters to users is the program's own chooser, a real modal window that takes real keys. I install `JuceDialogs` with `Choosers::own` for this test and restore the scripted dialogs at the end. That way the chooser, and any box that might follow it, is a genuine modal component.

To act as the user I need a hook that runs whenever a modal window comes up and identifies it by its component name. When the "Save RIN As" window appears for the first time, the hook raises SIGTERM. It then pumps until the `TerminationSignals` handler has counted the signal and called `requestQuit`, and pumps the posted messages. At that point it checks that `quits` is still zero, because the quit must wait for the chooser. Only after that does it type "Signalled Song" and press Return with real keys. Any other modal window gets Escape, so an unexpected box cannot hang the test, and it still shows up in the list of handled windows.

The test's claims come from that list and from the disk. "Save RIN As" must appear exactly once, at index 0, and a search from index 1 must find nothing; the message prints the whole list so a failure explains itself. "File has been modified" must not appear at all. Under the temporary home there must be exactly one `.rin` file, named "Signalled Song.rin". Read back, it must carry the artist "Edited Artist", which I expect comes from the edit `showEditorPage` sets up, though I should confirm that. Reading the file back probably needs the RIN format header for `readRinFile`. Before swapping the dialogs back, I wait for the modal stack to empty so no chooser outlives the test.

The second need is a display name that includes the folder when names collide. I build two folders, "Mixes" and "Masters", each holding a `t1.rin`. The title is set to the folder name, and `originPartyId` is replaced with a foreign party id, so loading both triggers the "Warning: Origin Unknown" box. I send `storeDigest` first, presumably so the origin check has a digest to compare against. Then I answer the open chooser with both files and click "Load RIN(s)".

The naming differs by place, and the test should fix each form exactly. The warning names each file as "t1.rin (in <full parent path>)", because a box has room for the full path. The recent rows read "t1.rin (Masters)" and "t1.rin (Mixes)". I sort the rows before comparing, since the row order is not the point. The header shows the base name with the short folder name, "t1 (<folder>)". The header seems to take its name only when the window paints, so the test forces a paint with a component snapshot before reading `getFileName`. Finally, I edit the artist field and press "New RIN" with a Cancel answer queued. The save-changes question must read "Save changes to \"t1.rin (in <full path>)\"?", and answering Cancel means nothing is lost.

Edge cases worth noting are the timing of the signal relative to the chooser's own loop, and a second chooser the quit path might open after the first one closes. The test also has to handle the `.rin` search recursing into the home folder, and the header updating lazily. The code that builds these names and handles the quit path lives elsewhere and needs its own look. The test just has to pin the outcomes above.